The browse screenshot test still expects the old flat main window. It reaches the main timer and the browse lines as direct members and uses a helper header from before the reorganization. The main window now groups its widgets into panels, with a shared window test fixture and a typed browse mode. The screenshot test should build and pass against that layout again.

This test includes the old browse test support header. It stops the main window's timer through the public MT member and reads BrowseLines() straight off the window. Its shoot lambda takes the mode as a plain uint32_t and passes it to SetMode, comparing it against bmComputerFiles. The main window has since been restructured. The browse list now belongs to a panel reached through Browse(), and the timer is reached through MainTimer(). The other tests are being moved to the shared WindowTest header, so this one should use that same header.

I'll switch the include to the shared header, call MainTimer()->stop() and read w.Browse().BrowseLines(). I'll also type the lambda's mode parameter as TBrowseMode so it matches SetMode and the mode constants rather than being an untyped integer. The rest stays as it is: the window size, the row-count check and the screenshot save. The test should still check the expected row count for each mode and that each grab is at least 1000 wide and saves.